When a folder is reached through a link to another mount, such as a home folder's link onto a network mount, the program assigns it and its items to the disk the path spells rather than the disk they actually lie on. Per-disk handling of those items then goes to the wrong disk. Paths should be attributed to the disk they really live on.

Today DiskOf looks only at the spelling of a path against the mount table, taking the longest matching mount point. A path that passes through a symlink to another mount gets the link's own disk, so anything keyed per disk treats network-mount items as local ones. The walk already stats each folder it enters, so the real device is known there for free. I want a header entry point, FolderFoundOn(path, dev_t), that the walk calls with the entered folder's device. Because dev_t appears in the signature, the header needs sys/types.h. The mount table then records folders whose found device differs from the spelled one, and DiskOf consults that record for the folder itself and for the items directly inside it.

A few edge cases matter. A mount point must stay its own disk. The record has to drop entries whose disk leaves the table, and it needs a size bound. A device no mount names probably should not be recorded. Tests should check a linked folder and its children after the call, a mount point inside such a folder, and what happens after the mount goes away.